A grid cell's combo editor only offers a fixed list of strings, built once when the grid is set up. So entries added later, such as new customers, are missing from it. The list can also be very long. The editor should read its list fresh each time it opens, so it shows what exists now, and a long list should stay cheap to build.

Today GridDelegate::createEditor builds a QComboBox for the combo kinds and fills it with addItems(wanted.items). That QStringList is captured in the GridEditor description whenever the caller built it. Anything added to the database afterwards never appears, and a long list is copied into the combo as strings every time. The window combos for customers are moving to packed rows through setLongListRows with CustomerRows(). The grid editor should be able to use the same path.

I'm giving GridEditor an optional readItems callback that returns a shared PackedRows. When it is set, createEditor calls it each time an editor opens and hands the result to setLongListRows. Otherwise it falls back to items as before, so existing callers are unaffected. I prefer a callback over refreshing items from outside, because the delegate knows exactly when the editor opens. widenListToItems still runs afterwards. Whether it measures the packed rows correctly needs a look. A test should check that a row added between two editor openings shows up the second time, and that the plain items path behaves as before.